Test that typed values are stored correctly beside PostgreSQL writers, not only SQLite

The concurrent-writers test only runs against an SQLite file, with one other process writing into it. The program can now also work against a PostgreSQL database, so we do not yet know whether entered values survive there when other writers are busy. The test should cover both engines, with two collectors writing alongside the operator instead of one. It should still prove that every typed value is stored exactly once, that nothing is lost or duplicated, and that row numbers stay unique and consecutive. The PostgreSQL case must still finish in a reasonable time.

Today the test creates an SQLite file with the SqliteFile helper, sets its journal mode to WAL or DELETE per data row, and starts one ROW_APPENDER process on the file. The operator then presses 1000 values. A stop file ends the appender, which prints how many rows it wrote. The checks read the file back. There must be 1000 positive Data values, all distinct, and the total rows, distinct numbers and the largest number must all equal 1000 plus what the appender wrote. All of that is bound to a file path. Now that engineFor hands back a PostgreSQL engine for a data source ending in ".kvconn", the same guarantees have to hold on the server, and this test cannot express that.

I will switch the test to the engine-neutral measurement-database support that the other tests are moving to. It gives me a handle that knows its data source and can create GraphData, run a statement, and read a scalar or a set of rows. initTestCase starts the databases once and fails with their error text if that does not work, because PostgreSQL needs a running server. Each case gets a fresh database in the fixture's folder. Its data source goes both into the program state and to the collectors. The engine becomes a column next to the journal mode. The PRAGMA is SQLite-only, so the PostgreSQL row carries an empty journal and I skip the statement when it is empty. I also need to check that ROW_APPENDER accepts a ".kvconn" data source and writes through the same engine layer. I have not confirmed that yet.

I am adding a second collector for two reasons. With only one other writer, two sessions trade the lock back and forth. Three sessions competing for the next row number is a stricter test of the rule that the number follows the largest existing one. On PostgreSQL, where isolation works differently from SQLite's file locks, that race is the real risk. The way each engine begins a write is now a list of statements, beginWriteStatements, rather than one SQL string. That probably means PostgreSQL needs more than a bare BEGIN to serialise the row-number read. Both collectors are started, waited on with the same 30-second limit, and summed. Each must report at least one row, or the test proves nothing about interleaving.

There is a cost on PostgreSQL. Every press and every collector row opens its own connection, and each connection costs a server process of about 40 ms. At 1000 presses the case would run far too long. I am making the value count a column: 1000 for both SQLite rows and 400 for PostgreSQL, which keeps that case within about half a minute. I will write the reason next to the row so nobody raises it later without knowing.

I also want failures to be readable. A collector that exits non-zero should put its standard error into the failure message instead of a bare comparison.

The assertions stay engine-neutral and gain one. The positive Data values must number exactly `values` and be distinct, as before. A new check reads MIN and MAX of the positive Data as a row and expects 1.0 and `values`. Together with the count and distinctness checks, that ties the stored set to exactly 1 through `values` and catches shifted or truncated entries. Total rows, distinct numbers and the maximum number must equal `values` plus all collector rows, so numbering has no gaps and no collisions across three writers. No error messages may have been shown to the operator.